Some GL and unit tests assert things that other tests already pin down, or that cannot fail. The element-state test re-checks a banner's blending, which the reference frame comparison already catches. A fade test asserts that a const state stays unchanged. A catalogue test repeats what the program-lookup test covers. This makes the suite slower to read and harder to maintain, and it hides what each test uniquely guards. Each test should keep only the checks nothing else makes. Its comment should say exactly which misbehaviour the reference frames would miss.

The element-state test in ShowGl first resets GL state with applyDrawState({}). It then draws a plus field, a swarm and a greeting banner, checking blend enable, blend destination and the pixelate uniform after each. Its comment says only that the frames cannot tell these cases apart because the state the previous draw left often matches. For the banner it asserts the blend pair as well as pixelate. But a banner drawn unblended does change the frames by more than their tolerance, so the schedule comparison test already covers that. The cases the references really miss are narrower: a plus field drawn unblended, a swarm drawn blended, and a pixelate value carried over from the previous draw. I'll rewrite the comment to name exactly those, and cut the banner check down to pixelate alone.

The applyDrawState reset at the start of the test goes too, and with it the only use of gl_state.h here, so the include is dropped. I still need to confirm what state the show setup leaves at that point. I want the plus field's expected blend state to still show that the plus field set it itself, not that it happened to be there already. The remaining assertions compare exact values either way.

The same trimming applies in two nearby files. In ColourFades the state is a const FadeState that fadesCover only reads, so checking that done is unchanged can never fail, and it goes. In Catalogue, the test that builds every program and looks up handles probably overlaps with the GL tests that already build programs. Its one unique check, that no program is left current, moves into AProgramLookupFailsNamingWhatIsMissing as a per-row assertion that GL_CURRENT_PROGRAM is 0. The light-map location assertion disappears with it, and I should check whether anything else still pins that lookup tolerance.